With fast search on, a big folder tree keeps finding duplicates faster than the results window can show them. While groups are still growing, ticking a group's checkbox or clicking its expand button can feel stuck: the tree takes the click only after a whole pile of incoming rows has been applied. Users should be able to tick and expand rows at once, even mid-scan. What they did must stay in place as the groups keep growing, and the final tree and counters must still be complete and correct.

Right now ApplyScanFeed takes a batch from the feed, opens a win::PaintPause on the tree and applies every group event inside it. For a grown group, ApplyGroupEvent calls SetItemText on the group row with the new count and then adds the file row. The pause exists because changing the label of a row the tree has already laid out redraws the scroll bars even with redrawing off, at about 2-3 ms a row on Wine. The catch is that a window without its visible bit takes no clicks. So the tree stays deaf to the user for the whole batch. When every name appears in every folder, one batch can hold hundreds of events.

I see two costs here, and I want to fix both. First, the same group's count gets set once for each file that joins it within a batch, even though only the last value matters. Events arrive in order, so the last count seen for a row is the group's size. ApplyGroupEvent should write the count into a map from HTREEITEM to text, and the caller sets each row's label once after the loop. Only that loop needs the PaintPause, so the pause shrinks to one SetItemText per changed group instead of covering everything. This changes ApplyGroupEvent's signature in the header, and the header needs <map>.

Second, a long batch should make room for the user. Every 32 events I check whether input, a posted message or a sent message is waiting, using GetQueueStatus. If so, I stop and hand the rest back to the feed. The remainder has to go in front of anything the worker queued since the Take. Otherwise a later "grew" event could land before an earlier one and leave a stale count or files out of order. So CScanFeed gets a GiveBack that, under its lock, puts the returned events ahead of the current groups_. On finish the loop never breaks, so the last apply drains everything. DropGroups already clears groups_, so given-back events vanish on a clear like any others. That matters, because a clear must not bring old rows back.

I considered a time budget instead of a count-and-queue check. Checking only when somebody actually waits keeps throughput unchanged when nobody is clicking. Checking every 32 events keeps the GetQueueStatus cost small. Skipping the PaintPause altogether would bring back the scroll-bar redraw on every label.

For the feed, a unit test should take three events, queue a fourth, give back the last two and expect the order b, c, d. A further give-back followed by DropGroups should leave the feed empty.

For the dialog, the test builds 200 folders with 80 files each and all names shared, so groups form in the second folder and grow by one file per later folder. Once two roots appear, it clicks the first root's checkbox and the second root's expand button, found by hit-testing left of the label. Each click must take under 150 ms. The root and the children shown before the click must be ticked, and the group must still be short of 200 files, which proves the scan was still running. After the counters reach 201 folders and 16000 files, the expanded group must hold 200 children and its first column must read 200. The tick and the expansion must still hold.